When a sheet's verdict lists many names to check, the texts above the table grow as tall as they need and push the table down until little of it is visible. The texts should take only a limited share of the window and scroll on their own, so the table stays the main thing on screen.

Today fitTexts measures the document height of intro_ and legend_, adds twice the frame width, and fixes both edits at the larger of the two. Nothing bounds that height, so a long verdict eats the window and squeezes the table. I cap the shared height at a share of the window's height, with a floor in pixels so a small window still shows a few lines. Each edit gets a vertical scroll bar only when its own content needs more than the capped height. Otherwise the bar is turned off, so a short text never shows an empty bar. I keep the two heights equal, as now.

Because the cap depends on the window's height, fitTexts also has to run on resize, so SheetWindow gains a resizeEvent override that calls it after the base class. The header comment on fitTexts needs updating to match. A test should pin down three things. A long verdict scrolls, its edit stays within 35 percent of the window, and the table keeps at least half. Growing the window gives the texts more room. A short sheet afterwards turns the scroll bar back off.